The end-to-end tests of the built tool check error and output text by searching for a substring and comparing the result with npos. When such a check fails, the report is only that two positions differ, plus whatever the author remembered to stream after it. It does not say plainly which text was expected and which was searched. Some of these checks stream the searched text and others do not. We want every substring check in the COM1 run tests to fail with a message that shows both the expected fragment and the actual text, with no hand-written extras, so that failures can be read at a glance.

Today the COM1 run tests check output in two ways. The helper ExpectFailure and several test bodies call r.err.find(message) and assert EXPECT_NE against std::string::npos. Most of them stream r.err after the assertion so a failure shows something. One does not: the check for the delete prompt "Do you want to delete NV graphics \"AB\" ?" streams nothing. If it failed, the report would hold only the find result and npos, and nothing about what stderr held. The check on the Japanese parity line streams listed.out, but the expected string is never printed.

The root of the trouble is that find-against-npos is an arithmetic comparison with no knowledge of strings. gtest can only print the two size_t values. Any context has to be added by hand, and that is easy to forget or to do unevenly. gmock's HasSubstr matcher, used through EXPECT_THAT, prints the value examined and states that it was expected to contain the given substring. That covers both halves of what a reader needs without any streaming.

So I include gmock/gmock.h at the top next to gtest. Then I rewrite each substring check into EXPECT_THAT(value, ::testing::HasSubstr(...)), and drop the trailing << r.err or << listed.out because the matcher already reports the value. The affected checks are ExpectFailure, the delete prompt, the "up to [2304]dot" message, the "it is not a regular file" message inside the fifo/directory loop, the temporary-folder message, and the Japanese parity line. I keep the fully qualified ::testing:: spelling. These tests probably live in a namespace that has its own testing segment, as inkmark::testing does in neighbouring files, and a bare testing:: could resolve to the wrong namespace.

There is one loss in the loop over targets. The old assertion streamed only r.err there. The status check just before it still streams command_file and target, so a failure stays traceable, and the matcher's text already has the target path built into the expected substring. The rfind(..., 0) == 0u prefix checks on the listed help are not substring searches. They assert the text starts with a given block, so HasSubstr would weaken them. StartsWith would be the matcher for them. For now I leave them as they are rather than widen the change. The status and equality checks also stay unchanged.

The same pattern turns up in the other tool test files: the faulty-printer tests, the many-printers tests, and the ledger tests. They get the same gmock include and HasSubstr rewrite. The build target for these tests has to link gmock, not only gtest. That needs a look in the test CMake or build setup if it links just gtest, or the new include will fail to compile or link.

Nothing in the behaviour of the tool changes, so there is no new test to write. What matters is that each rewritten assertion still passes exactly when the old one did. HasSubstr passes exactly when find would not return npos, so the pass/fail meaning is identical. The empty-string edge case is the same for both. I would confirm the suite still passes. I might also briefly break one expected fragment locally to check that the failure message names both the fragment and the actual stderr.